When a libzip source callback fails because reading the input file failed, the error it reports carries whatever errno happens to be set when the exception is caught, not the real cause. Failures that are not from reading are also labelled as read errors. Errors should report the true system error, and non-read failures should not look like read failures.

Right now the callback catches std::bad_alloc as ZIP_ER_MEMORY. Every other std::exception is mapped to ZIP_ER_READ with the global errno. By the time that handler runs, errno may have been overwritten: readfull formats strerror into a runtime_error string, and destructors run during unwinding, so the value is stale. Deflate failures thrown as runtime_error are also called read errors with a meaningless errno. I'm having readfull throw std::system_error(errno, generic_category, "read") so the code travels with the exception. Here I add a system_error handler, ordered before the generic one, that passes error.code().value() with ZIP_ER_READ. Anything else becomes ZIP_ER_INTERNAL with 0.

The read() comment in the header needs to say that read failures throw system_error and deflate failures throw runtime_error. The ReadFailureIsThrown test, which reads from a folder descriptor, should expect std::system_error. While there, the constructor leaks running workers if thread creation throws, so that cleanup goes into a shared stopworkers().